Keyboard input in the practice-groups screens (and in the other screens that read keys) is passed around as a raw string. Each caller decides for itself what a key is: whether one character long means ordinary, whether a leading NUL means an extended key, and how to compare against letters. The checks differ from place to place and are easy to get wrong. Key handling should work the same way everywhere: ordinary keys, extended keys, Enter, Esc and Backspace are told apart reliably, and the letter choices (E, Y, I, digits) behave exactly as they do today.

This file is the random practice groups screen. Right now it treats keys as std::string. GroupNumber rejects anything whose size is not 1 and runs core::Val on the string. ChooseGroups compares the key to "E" and then overwrites it with "9". OfferSettingsChange compares WaitUpperKey to "Y". AskGroupSize takes a string from WaitKey. CheckGroups gets an insertKey string_view and works out spaced by comparing it to "I". Its answer loop throws away keys that platform::keys::IsExtended reports and calls core::Upper on the first key. Every one of these spots carries its own idea of what a key looks like.

The other screens are moving to platform::Key, which offers IsExtended, IsOrdinary, Is(char), Text, Char and Upper, and WaitKey and WaitUpperKey probably return it now. This file has to move with them or it stops compiling. So I'll use key.IsExtended() in GroupNumber and pass key.Text() to Val, use Is('E') and Is('Y'), assign platform::Key('9') where the E choice stands in for group 9, and print key.Text() + "," for the chosen group. The comparisons against platform::keys::kEsc, kEnter and kBackspace stay as they are, which means Key has to support == and != against those constants. The other files already rely on that.

The insertKey string only ever mattered for one question, so I'll turn it into a bool spaced. RandomPracticeGroups sets it from WaitUpperKey(app).Is('I'), and CheckGroups takes the bool directly. That drops the string comparison inside CheckGroups and makes its signature say what it means. Any declaration of CheckGroups in a header, and any other caller, has to change to the new parameter, so I need to check for those. Keeping a Key parameter would also work, but only the yes/no answer is ever used. When groupSize is 1 the prompt is skipped, spaced stays false, and CheckGroups isn't called, which matches today.

CheckGroups declares key before the loop and then assigns it, so a Key needs some initial value. I'll start it at kEnter with a comment saying it is replaced by the first real key read inside the loop. Inside, the do/while still discards extended keys. Backspace or Enter counts as a repeat and anything else ends the loop. The skipped-group branch and the scored branch sit after this loop and the skipped test isn't in view, so I need to make sure the initial kEnter can never leak into either one. It can't, because the do/while always runs at least once before the break. The first character shown is key.Upper().Text(), which should give the same uppercase letter core::Upper gave.

Edge cases to keep: a digit outside 1..9, including '0', still gives group 0. An extended key still gives 0 from GroupNumber, not a misparsed value. The 'E' path still clears practiceGroups[9] before the key becomes '9'. In AskGroupSize, Enter still means size 1. Lowercase input to AskGroupSize and the CheckGroups loop goes through WaitKey, not WaitUpperKey, and digits aren't affected by case anyway.

Tests should cover these. GroupNumber maps '1'..'9' to themselves and '0', letters and extended keys to 0. 'E' in ChooseGroups selects group 9 and clears its table. The settings prompt only continues on 'Y'. The text is spaced out and CheckGroups doubles groupSize only when 'I' was chosen. An extended key during group checking is ignored rather than taken as the answer's first character. Backspace and Enter replay the group and add groupSize to repeats.